ZRLDoc mixes storage with presentation. Shown rows, view settings, grid adapters and selection observers all live in the document, and elements are indexed by bare size_t, so a file-line index and a shown-row index look the same. The wanted outcome is that these concerns are separate and that the two kinds of index cannot be mixed up by accident.

Today the document takes a plain size_t in element(), and it also answers shownCount() and shownElement(). The logger sits under common. Because of this, any number fits any index: a test looping over elementCount() could hand in a shown row and still compile. The document is moving to typed indices. ElementLine addresses a file element and ShownRow addresses a row of the filtered list, which now lives in ShownList under filter. The logger header moves to applog. This file is the export test. It walks every element and counts N2k and N183 messages, so all it needs is the new include path and an explicit KelpLib::ElementLine(i) at each element() call.

I am keeping the loop over elementCount() with a size_t counter and wrapping each index at the call. That seems better than introducing some iterator. The counts themselves do not change, so DemoLogLosesNoMessage should still check that the exported n2k and n183 CSVs contain every message. The other tests and the fuzzer need the same wrapping, plus the shown list's size() where shownCount() was used. Any remaining element(size_t) callers still need a look.